Two things go wrong with client requests today. A request that carries a Content-Length next to a transfer coding is read by the coding, but the client connection stays open afterward. A peer that framed the same bytes by the length could take the remainder for another request. Such a connection should end once the request is answered, however it was answered. Separately, a direct request aimed at the proxy's own listener should get a not-found answer and a log entry, not a generic upstream error.

Right now `handle_request` turns off `keepalive_client` only when `CONN_BODY_PENDING` is set. `keepalive_check_client` keeps the connection open unless the request is missing, is a CONNECT, or has `keepalive` or `proxy_keepalive` at zero. Neither looks at how the body was framed. The header parser now records a Content-Length that came beside a transfer coding as `HEADER_LENGTH_BESIDE_CODING`, even though the length itself is dropped. I add a small `framing_in_doubt` helper that tests that flag, tolerates a null request, and is used in both places. `keepalive_check_client` covers the normal keep-alive decision. The check after `RequestExchange::run()` covers every other path, such as refusals or template answers that may have left keepalive on. Checking at only one of these would probably leave some answer path open.

For upstream, `protocol_start` now asks `net_connect` to reject a direct connect to the proxy's own listener and returns `NET_SELF`. In `RequestExchange::upstream()`, any negative result falls to the `cache_` branch or to a 503 built by `error_to_template`. `NET_SELF` has to be caught before both, because it is not a failure that a cached copy or a retry should paper over. I log it under `LOG_SECURITY` with the client address and port, then answer through `refuse` with the "nofile" template and 404, which also closes the connection.

Tests should cover four cases. A request with both Content-Length and chunked coding gets its answer and then the connection closes. The same request without Content-Length keeps the connection alive. A direct request to the proxy's port yields 404 and the log line, even when a cached copy exists. "Transfer-Encoding : chunked" in a request is rejected by the parser.